The LCD decoders for the Teskar, Zentor and Brevast families each spell out the same ReadingValue assembly by hand: sign, then digits with their decimal-point text, skipping empty digits. These copies can drift apart. Share the logic so every family builds the reading text the same way, with unchanged output.

In LcdDisplayTeskar the reading text is built with a local put lambda. It assigns the sign, then appends each of the four digits (skipping a '\0'), each followed by its point text p[i], except the last digit, which has none. An '@' in the third digit becomes 'L'. Zentor does the same over five digits with pointText, and Brevast over four. So the real pattern is "sign, then digit plus the point text after it, then the last digit alone", and I want one template helper in the shared header, sized by digit count, with N−1 point texts. A std::array parameter makes too many values a compile error, which a loose vector would not.

The Teskar call keeps the '@'→'L' substitution at the call site, so the helper stays family-neutral. Empty digits must still write nothing, while their point text still appears, exactly as now. The helper must assign rather than append, since the old code began with assign(sign). Tests should pin the exact strings: a normal reading, a reading with a null leading digit, and one with '@' in the third digit.